Locating a point in a cell index is still too slow whenever the start table's square is not a sure square. The walk then steps cell by cell and computes exact double-precision chords. Each step reads centres, offsets and neighbour lists from separate arrays, so it touches several scattered cache lines. I want the walked case to be noticeably cheaper, and sure squares to be more common. Every point must still get exactly the cell the exact walk returns, including points near cell boundaries and points that are not of about unit length.

Today Locate looks up the start table square for the point. If the square is sure and the point's squared length lies between 0.25 and 4.0, it takes the cell directly. Otherwise it computes Chord2 to the start cell's centre and runs Walk over the FlatGraph of centres, offsets and lists. Each step of that walk loads the neighbour range, then each neighbour's double centre from a different place in the centres array, and computes a full chord. With GRID_PER_CELL at 2.0, a fair share of squares are not sure, so this walk is the common slow path.

My plan is to give every cell one compact 128-byte node. It holds the neighbour count, a tolerance, up to seven neighbour numbers, and as floats the vectors centre(c) − centre(m). The reason for storing vectors is that |p−m|² − |p−c|² equals 2·p·(c−m) + |m|² − |c|². So one float dot product per neighbour decides which of the two is nearer, up to half the difference of the centres' squared lengths and the float rounding of the vector. MakeNode bounds that error for |p| ≤ 1.5 and records it as tol, with margin, doubled so the float conversion of tol cannot undercut it. I prefer this to float copies of centres because it needs no per-neighbour chord, and a whole step stays within one 64-byte-aligned node. A step stops when every neighbour is surely farther. It moves when exactly one neighbour is surely nearer and it is surely nearer than all the others, since the difference of two dot products carries twice the error. Anything else hands over to the exact Walk from the current cell with a fresh Chord2, so the result is always the walk's. This relies on the walk moving to its nearest neighbour when one is nearer. I still need to check that against Walk.

Edge cases matter here. A cell with no neighbours or more than NODE_NEIGHBOURS gets count −1 and is walked exactly. So does a cell whose bound is not below 1e-3, meaning centres too far from unit length; the negated comparison also catches a NaN. Because the tolerance is set for |p| ≤ 1.5, the unit test in Locate narrows from 4.0 to 2.25 in squared length. Points outside that range keep the old exact walk with a chord start, so they lose only the sure-square shortcut. For unit points the node walk needs no starting distance, so d becomes 0 there and Chord2 is computed only otherwise.

The faster walk lets me raise GRID_PER_CELL to 3.0, so more squares are sure. The size comment in BuildStartTable has to be updated to match. The allocation changes to std::aligned_alloc with 64-byte alignment, and the nodes sit at the flat part's size rounded up to 64. The total size is then a multiple of 64 as aligned_alloc requires, because Node is 128 bytes. The nodes pointer goes into StartTable, and every node is filled after the flat lists are complete. Whatever frees the table probably uses std::free, which is fine for aligned_alloc memory, but I should confirm.

The last_cell and far2 shortcut is unchanged in logic. It now just feeds NodeWalk instead of Walk for unit points.

A test should compare Locate against a plain exact Walk from the same start over many random unit points, over points jittered to within float error of cell boundaries, and over scaled points with squared length near 0.25, 2.25 and 4. It should also cover an index with cells of more than seven neighbours, and repeated or nearby points so the last-cell path is exercised. The cells must agree exactly everywhere.